Restoring a kept copy replaces the whole tree in one undoable step. The history currently stores one change for every node that step inserts, so a tree of a hundred thousand nodes costs a hundred thousand insert records on top of the snapshot of the old tree. Memory use and step time grow with tree size for something that is a single action. The step should stay cheap, and undo must still bring back the old tree exactly.

Today TreeChanges::Inserted pushes one Inserted change per node, each holding a PositionOf path. AboutToBeRemoved keeps a SubtreeSnapshot of each removed node. Removing the top-level nodes of the old tree is already compact. The insert side is not, because AppendLoaded builds the new tree in file order: each node goes in under a node that was itself just inserted. Undoing the first insertion takes its whole subtree back with it. So any node inserted straight under a node in the current run of insertions needs no change of its own. I'll keep a chain of the inserted nodes, trimmed back to the new node's parent. If the parent is in the chain, I extend it and record nothing; otherwise I record a real change and start a new chain. Any other change (remove, move, field) has to clear the chain, because the later nodes are then no longer covered by a single undo. I'll route every push through one record helper that does this, and build each Change from an explicit kind constructor with named fields instead of positional initializers. nodes_ still counts every node, so whatever depends on it probably stays the same, though that needs a check.

A benchmark should pin this down. Fill a tree, then in one Step remove every node and append range(0) new ones in folders of 64. Report Bytes() per node, time the step and its Undo, and clear the history between iterations.